The engine tests still lean on a shared fake mixer helper, yet the engine fixture now runs on the process's default mixer access. The volume-mapping tests appear to be its only remaining user. I want those tests to stand on their own, with a mixer they fully control, so the shared helper can go and no other suite depends on it.

Right now the volume tests pull `testing::FakeMixer` from a shared header. Since the fixture builds its `Engine` with `DefaultMixerAccess()` and no longer holds a mixer member, that header is probably used only here. I'd rather keep a small mixer in this test's anonymous namespace than keep a shared helper for one file. It implements `MixerAccess` directly. `FindLine` counts each call in `finds`, returns false for a line marked not present, and otherwise copies that line's `LineControls`. `SetVolumeValue` stores the value and bumps a per-line `writes` count. `ReadMeter` returns the meter the test set. Four lines sit in a `std::array`, which needs `<array>`, and are indexed by the `MixerLine` value.

The defaults matter. Each line starts present, with volume bounds 0 to 65535 unsigned and meter bounds 0 to 32768 signed. Only lines 2 and 3 report a meter. I still need to check these against what the existing expectations assume, since the mapping comment says the minimum counts only on unsigned controls of the master line. The tests should keep pinning the written values, the write and find counts, absent lines, and meter reads. Once nothing else includes the shared header, it can probably be removed.